The button adapter window decides whether it must hold or redo painting, and whether it counts as active on a move, through free helpers kept in the adapter support module. That logic now has a home on the skin data object itself. The button window should use that single source of truth, so it cannot drift from the other adapters.

Today TacBtnWnd calls the free functions acNeedsRepaint(SkinData) and acControlIsActive(SkinData) from the adapter support file. It does this in three places. On WM_MOVE it repaints when the section has Transparency >= 1, or when HotTransparency >= 1 and the control is active. On scRepaintHeld it clears Updating and redraws when a repaint is still needed. In PrintButton, Updating is set from the same check. The support file is being cut down to a window-background helper, and these free helpers go away. TacMainWnd already switches to SkinData->NeedsRepaint(), so the button window has to follow, or it won't build.

The change is mechanical. I call SkinData->NeedsRepaint() and SkinData->ControlIsActive() in place of the free functions, and leave every condition around them as it is. One thing to watch is null handling. The old helpers accepted a null SkinData, but member calls need a valid pointer. In these paths SkinData is already dereferenced, for example SkinData->Updating, so that is probably fine. I still need to check that the member versions keep the old behaviour: returning Updating for a destroying owner, false at design time, and asking the parent through scIsBusy. A test should pin down that a transparent button still repaints on move, and that a held repaint still fires once the parent is no longer busy.